When a command is sent to several units, nothing records the result as a whole. There is no list of past dispatches, no way to see which units failed, and no way to send again to only those units. Users of both the GUI and the CLI want a per-run summary, so the results of a batch can be tracked and the failed units retried.

A Job today carries its unit, command, optional named job, file transfer and target. Nothing says which dispatch it came from. So when a worker starts or finishes a job, there is no way to update a per-run summary or publish that the run changed. The engine is about to gain runs: begin_run, a queue_job overload that takes a run, and a "Run Changed" signal. For that, the job needs a back-reference to its run and its position within the run, so the worker can report start and end against the right entry.

I am making the reference a weak_ptr and only forward-declaring Run here, which keeps this header from depending on the run record. A shared_ptr would let a finished job keep a run alive after clear_runs drops it. The run holds no jobs, so there is no cycle to worry about, but a cleared run must still be able to go away. Jobs outside any run, such as those from the explorer and the single command window, leave the pointer empty and run_index at 0. So any code that reads run_index has to lock the pointer and check it first. A test should pin down three things. A job queued through the run overload updates its own slot. A job queued without a run touches nothing. A run that is cleared after its job has finished is not kept alive.